When a control is renamed, the links other controls hold to it (a bound control's DataSource, an image list, an UpDown's buddy, an SSTab tab's controls) should follow it. The check for whether the old name still belongs to another control should look only at other controls, the renamed one excluded, including when only the name's case changes.

VBControl::Rename swaps the name first and then calls VBForm::FollowLinks with the old name, the new name and Index(). To decide whether the old name still belongs to someone (another element of the same array), FollowLinks asks NameInUse(oldName, nullptr). Because the renamed control is already in mControls, a case-only rename would find the control itself, so the code patches that with !EqualsNoCase(oldName, newName). That patch throws away the whole answer, though. On a case-only rename of an array element whose siblings still carry the old name, nameStays probably comes out false, and links that name the array would be treated as if the name had gone.

NameInUse already takes an `except` control, so the direct fix is to pass the renamed control and drop the text comparison. I change FollowLinks to take the renamed VBControl and the old name, reading mName and Index() from it, which also keeps the caller from passing a mismatched index. Rename and the declaration, with its comment, change to match. A test should rename one element of a control array by case only and check that links naming the array still resolve to the remaining elements, while a link to the renamed element by its index follows it.